The transfer pool header does not follow the project's formatting style. Elsewhere the style puts a template head on the same line as its class, and aligns trailing member comments in one column. Here the template head sits on its own line and the member comments are ragged. Bring the file in line with the rest of the tree so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

The class template TTransferPoolOf has its template header on a separate line. The private members FQueue, FStarted, FConnections, FRunning and FWorkersLeft carry trailing comments that start at different columns. This looks like the layout the project's formatter produces and wants everywhere: template heads joined to the declaration, and consecutive trailing comments aligned. The same pass is reformatting the pool's out-of-line member definitions and other sources, such as the PDF find worker with its braces joined and its comments realigned. So this is one formatting sweep, not a local taste edit. I'll re-run the formatter rather than hand-edit, so the result matches what the tool expects.

Nothing semantic moves. The member order, default initialisers (FRunning = 0, FWorkersLeft = 0, FFellBack and FAborted false), the mutex, the condition variable and the comment wording all stay as they are. That matters because the workers and the destructor rely on these members. There is no behaviour to test. The check is that the build still compiles both instantiations and that a second formatter run reports no changes.